The sync transport test file no longer matches the project's usual formatting. Several request calls in the batch and check test are wrapped by hand, one pair per line. At least one statement runs past the line width the rest of the code keeps to. The trailing comments on the cases in the empty-store test no longer line up, because one entry is longer than the others. I want the file to match what the formatter produces, with no change to what the tests do. That way later edits show only real changes, and a format check of the tree stays clean.

In StoreAnswersBatchesWithinItsLimits, the first batch request inside the loop passes its form fields as a brace list, with each pair on its own line under the first. The later "check" request with a `since` field is wrapped the same way. The two EXPECT_EQ calls that post an oversized session list and a wrong key have their `.status` and `.body` accessors, and the expected values, hanging at an unusual indent under the call. The `const std::string all` line that fetches the full check answer is long enough to go past the line width used elsewhere. In EmptyStoreAndRefusedRequests, the entry for the "bad id/.." quiz id is longer than its neighbours, so its comment sits further right than the other three. The comments are ragged.

None of this is a behaviour problem. The file has drifted from the formatter's output, probably because these lines were written or edited by hand. The companion controller test has the same kind of drift in its case table and comment alignment, and it is being brought in line too. I treat the two as one formatting pass.

I'm going to run the project's formatter over the file rather than rewrap it by eye. Hand edits would probably drift again. The formatter packs each field list onto one line where it fits and breaks after the opening parenthesis or the first argument where it doesn't. It moves the hanging `.status` and `.body` accessors to a consistent indent and splits the long `all` assignment after the equals sign. For the Case table, it pads the shorter entries so all four trailing comments start in the same column as the longest one. I accept its output as it stands, including the slightly awkward layout of the chained accessors in the two EXPECT_EQ calls. Fighting it with manual tweaks would only make the next run undo them.

The thing to guard against is any accidental change to content. The request paths, the field names and values ("batch", "check", kQuiz, kKey, the `since` value built from `time(nullptr) + 5`), the 1001-session string, and the expected statuses and bodies such as 400 and "status=error&code=denied" must all come through byte for byte. So must the comment text on each case: "nothing stored yet", "refused by the script (HTTP 400)", "HTTP 404", and "HTTP 200 but not a session list". I'll read the result with whitespace ignored to confirm that only line breaks and spacing moved.

No new test is needed, since nothing observable changes. The existing transport tests should build and pass exactly as before. Running the formatter a second time should produce no further changes to this file or to the controller test.